When a delta declares a changed entry's size at, say, 2 GiB, which is still under the per-entry limit, the rebuild reserves that much memory. It does this even though the patch frame is only a few hundred bytes and could never produce that much output. Sizes the frame cannot possibly yield should be refused with a clear error before any memory is reserved for them, so that small damaged deltas cannot force huge allocations.

Today apply_patch refuses only sizes beyond kMaxEntryBytes, with a little slack on the compressed size. Anything under that limit goes straight on to reserving output buffers and then to decompression. Only once zstd_patch runs does a mismatch surface, probably as "patch frame has the wrong size". By then the allocation has already happened. What is missing is a plausibility bound tied to the bytes at hand. A zstd block yields at most 128 KiB and costs at least its 3-byte header. So p.size divided by the maximum block size must not exceed the frame size divided by the header size. The same applies to a deflated base: its size cannot exceed about 1032 times its compressed bytes. I use integer division on both sides rather than multiplication, so nothing overflows near the limits. Both checks go after the existing limit check and before the buffers.

The test builds a real delta from a stored base to a deflated result. It then finds every 8-byte field holding kLib.size() and overwrites each in turn with kMaxEntryBytes. I don't try to guess which field is the entry size; I collect the error messages instead. Every damaged copy must fail. At least one must fail with "patch frame cannot yield its declared size". None may reach the later "wrong size" error, which would show the buffer was reserved first. The test needs set for the collection.